The crash-safety proof suite covers FAT width changes and a table-only partition move. It does not cover the real move-and-resize operation. Nothing checks that a partition moved or resized by the actual planner stays consistent when the run is interrupted at any sector write and then resumed. I want proof cases for four situations. The first two are moves down and up by one cylinder where the old and new ranges overlap. The others are a FAT16 shrunk small enough to become FAT12, and a FAT12 grown into FAT16. In each case the finished image must still pass fsck.fat, sfdisk and mtools, and every file must still have its content.

The proof cases here pair a name with a builder that returns a Journal. The Journal carries the starting image bytes, a plan, and a check run on the finished image. The existing cases use hand-built plans. fatJournal converts a real FAT16 to FAT12 and back, and movedPartitionJournal shifts a partition. None of them goes through the planner behind menu operation 1, which works out contents first and then tables for a confirmed placement. That planner moves clusters, rebuilds FATs and can change the FAT width. It is the riskiest code for interruption, so it should go through the same interrupt-at-every-write harness.

I'll add one builder, resizeJournal, that takes a fixture layout and a CylinderPlacement. It builds the image with buildImage and snapshots the bytes with readFile. It gets the plan from planOnImage for partition "p". I'm assuming the shared test helper header I'm including provides planOnImage. The check has three parts. First, sfdisk --verify must exit 0. Second, readPartitionTable must give exactly one entry, and checkFatFileSystem over that entry's start and sector count must exit 0. Third, each file that filesOf(layout) lists for "p" must read back through readFatFile as fixtureFileContent. Reading the expected files from the layout itself keeps each case's check tied to its own fixture, so there is no separate list to keep in sync.

The fixtures are chosen so the hard paths really run. The disk has a 4-head, 36-sector geometry, giving 144-sector cylinders. That is small enough that moving by one cylinder means the source and destination ranges overlap. A copy done in the wrong direction, or a journal that cannot redo a partly overwritten range, would then corrupt data. For the move cases the partition is FAT16 with one sector per cluster, 60 cylinders long, placed after a 4-cylinder gap. The cases move it to cylinders 3..62 and 5..64, one cylinder down and one up. The file script makes a subdirectory with a nested file. It then writes two files, deletes the first, and writes a 90000-byte file. That leaves a hole, so the last file is probably fragmented and the planner has to relocate scattered clusters rather than one contiguous run.

The width cases start at cylinder 0. The first takes a 60-cylinder FAT16 down to cylinders 0..30. The second takes a 20-cylinder FAT12 (type 01) up to cylinders 0..59. These should push the planner's cluster count across the FAT12/FAT16 boundary constants in the plan code. I'll have to confirm the resulting FAT widths with fsck rather than assume them.

What the tests pin down is the end state. After any interruption and resume, the image must equal the uninterrupted result and pass all three tools. The file bytes must be intact, including the nested and fragmented files. The partition table must hold exactly one entry.